The radius of a settlement point's mark is set separately in the plan drawing and in label placement. If one changes without the other, labels can overlap the circles they should keep clear of. Each needs one shared value. The settlement grid's local name should also read more clearly.

Today the plan writer draws each settlement point as a circle of radius kPointRadius (6.0) and records a keep-clear box of that radius plus 1. The label code has its own kPointRadius, also 6.0, which it passes to around_mark when placing point labels beside the mark. They agree only by coincidence. I'll declare one constant, kPointMarkRadius, in the shared plot header next to PlanMarks, since that header already describes what labels keep clear of. I'll then drop both local copies. A shared header beats making one file reach into the other's anonymous namespace. The values, and so the output, stay the same.

While I'm in this area, the GridSpec local in make_settlement_map is called spec. That name says little next to the problem and the input, so I'll call it nodes, because it describes the grid's nodes. I'll rename it the same way in the circular-contours test, which builds its ValueGrid the same way. Nothing should change in behaviour. The existing contour test should still pass unchanged, and the plan output, including how point labels are placed, should come out the same as before.